Windows that repaint often pay for a brand-new 24-bit DIB section on every paint, sized to the clip area, and each one has to be touched fresh. Pictures drawn onto the memory surface also go through the image class's device-independent-bitmap path, and partial draws crop a copy of the picture first. I want a window to be able to keep the surface memory from one paint to the next. I also want 24- and 32-bit pictures drawn directly into the surface, optionally limited to a rectangle, with exactly the pixels the image class would produce.

Today the CDIBSMemDC constructor fills m_header and calls CreateDIBSection at exactly the area's width and height. m_pBits is the section's first byte, the bottom row, and the destructor deletes the section. MakePaletteImage asks the imaging kit for the HBITMAP's dimensions to size the image. For pictures, callers go through CISImageEx::Draw. The clipped helper elsewhere copies and crops the picture when only part of it is visible, so every partial draw costs a full picture copy as well as the DIB conversion.

For reuse, I will add a small owner object that a window keeps. It holds one section and marks it in use while a surface draws in it. When asked for a size it does not hold, it grows to the maximum of the old and new width and height. That way paints that alternate between a wide strip and a tall strip stop reallocating. If it is already in use, as with a nested surface on the same window, Take returns false and the constructor falls back to making its own section as before. If creation fails, the stored size goes back to 0 and Take returns false, so the next call tries again rather than trusting a stale size. The destructor then just clears the in-use flag and does not delete a borrowed section.

A larger kept section changes the geometry. I will place the area in the section's top-left corner. Rows are bottom-up, so the area's bottom row is not the first byte: m_pBits has to skip (sectionHeight − areaHeight) rows. m_nRowBytes must come from the section's width, not the area's. Because GDI would otherwise draw freely into the spare part, I will IntersectClipRect to the area whenever the section is larger, so drawing behaves as it does in a section of its own. MakePaletteImage can no longer use the bitmap's dimensions, since they would be the section's. It will size from m_area and check m_pBits, which also lets the imaging-kit include go. The header comment on GetBits needs updating to say it is the area's bottom row.

For pictures I will reuse the StartWalk machinery that AlphaBlendRGBA already uses. The write is direct only when it is safe to compute addresses myself: depth 24 or 32, a clip box that is SIMPLEREGION or NULLREGION, and the mapping as the constructor set it, meaning MM_TEXT, GM_COMPATIBLE, window origin at the area's corner and viewport at zero. Anything else falls back to CISImageEx::Draw. In that fallback I honour pLimit with SaveDC, IntersectClipRect and RestoreDC, rather than going back to the copy-and-crop approach. I call GdiFlush before touching bits. Source rows are top-down RGB(A) and the destination is BGR, so channels swap. Alpha 255 copies, alpha 0 skips, and other values blend as (under·(255−α) + src·α + 127)/255. That should match what the image class produces, though the test is what has to confirm it.

Outside this file, the paint helper needs a DrawPictureAt that detects a valid CDIBSMemDC with a dynamic_cast and calls the new method, keeping the crop path only for plain DCs. DrawPictureClipped should route through it. The windows that paint often then need to own a memory object and pass it in. Those call sites still need finding.

Tests should compare the direct path against a reference surface drawn by CISImageEx::Draw. They should cover both depths, an alpha table including 0, 1, 127, 128, 254 and 255, pictures partly outside the area, a limit rectangle, a single clip rectangle, and a two-part clip region that forces the fallback. Separately, I want tests for reuse: a second surface with a smaller area in the kept section gives correct pixels through CopyToRGB, a surface made while the memory is in use still works, and MakePaletteImage reports the area's size.